When a node is re-enrolled with a different control plane while its agent is still running, the agent keeps working from the enrolment it read at startup. It can then save its own record over the new one, so agent.json ends up holding the earlier node id next to the new identity, and it goes on heartbeating the old control plane. An agent should never write any file of the enrolled set once that set has been replaced. It should notice the move and start again on the new enrolment by itself, with no operator restart.

Today the agent reads the enrolled set of files (identity, CA, agent.json with the node id) once and keeps that view in memory. Enrolment writes the whole set as one staged change through the journal, so a reader that holds the set sees either all old files or all new ones. Nothing, though, stops a reader that loaded the old set from writing one of those files again after enrolment has swapped them. The state save after a heartbeat is exactly such a write. After a move it puts the node-7 record back over node-8 and pairs it with node-8's identity.

The staged-files layer now has two read-side primitives. HoldStagedFilesForReading first finishes any change that was cut short, then takes a hold that a writer must wait for, and returns the generation it read. HoldStagedFilesUnchanged takes the hold again only if that generation is still current. Enroll wraps them as HoldForReading and HoldIfUnchanged. The agent should load its enrolment under the first and keep the generation. Before each write into the set it should take the second hold. If the set has changed, it must not write and should start over on the new files. I prefer this to rereading agent.json and comparing node ids before each save. A comparison leaves a window between the check and the write, and it misses changes that keep the node id but replace the CA or URL. The hold closes the window because enrolment's commit cannot switch the files while it is held.

Some edge cases need care. The agent may be in the middle of a heartbeat when the move lands, so its save has to fail the generation check quietly rather than crash. An enrolment killed partway is put back before the agent reads anything. While a set is still being staged, the hold reports it as busy and the agent must not treat that as a finished move. The hold must also be brief, or enrolment would block behind a long heartbeat.

The integration test should run the daemon against the first fake control plane until State() reports node-7. It then calls enroll::Run with the same etc_ and var_ against a second plane that hands out node-8 for token tok-move, and checks that the node id reads node-8 straight away. It waits until either two more heartbeats reach the old plane or any reach the new one, and asserts that the node id is still node-8. It then waits for the new plane to get at least three heartbeats and asserts that the old plane's count did not grow in that time. Finally it checks that the id is still node-8, that the log has "started: url=" followed by the new URL, and that SIGTERM still gives exit code 0.

This test needs the enroll and paths headers. The agent's startup and save paths still need a look so that every write into the set goes through the unchanged-generation hold.